Building material prices currently works out the grouped inserts in one pass only after the material lines have been gathered into a scratch table. That leaves the fast path unused whenever there is only one category or gathering fails. The one-pass grouping should run straight from the joined lines instead. The scratch table should only be written when the one-pass grouping cannot be used.

Right now GroupMaterialLines takes the engine's connection and selects code, name, unit, prices, VAT, class, supplier, kind, quantity and level from kGatheredLinesTable ordered by rowid. BuildMaterialPrices therefore calls it only when `gathered` is true, and gathering happens only for more than one category. I want the grouping to take the select as a `source` string. The caller can then pass GatheredLinesSelect, which gives the same rows and values as the table would, and gather only as a fallback when `!in_memory`. Preparing goes through a shared TryPrepare. It resolves the connection itself and re-registers FtRou if the select needs it, so I can drop the engine_state dependency here as SumQuotaLinesInOnePass does.

Because the source is now arbitrary, I check that the column count equals kLevelColumn + 1 before reading. I also return false early when every category has empty parts, so no query runs for nothing. A test should check that the grouped results match those of the per-category statements, both with one category and with several.